The step that empties the opening-year archive is tied to fixed year constants and to a company folder string. It ticks a form checkbox directly and reports failure only as a bare false. Because of that, the year being reopened cannot be chosen per run, and the driver cannot learn why a company failed. The step should take the company by number and use the run's own years. It should tell the interface what happened through events, and on failure it should return the error text, so the per-company outcome can record it.

Today purgeOpeningArchive takes a companyFolder string and builds the archive connection string from OpeningYear, a constant brought in through riapri/years.h. It purges documents and due dates, then resets counters. On success it ticks Control::chkInizializzazione and returns true. On failure it rolls back both connections, calls reportError and returns false. The due-date purge gets no year at all, so it probably relies on the same fixed constants internally. The bool throws away whatever reportError knows about the failure.

I am changing the signature to take an int company and return std::optional<std::string>. The archive is built with layout::companyArchiveConnectionString(ctx.rootPath, company, ctx.years.opening(), ctx.workgroupPath). purgeDueDates gets ctx.years.closing passed in, and the years.h include goes away. The failure path returns reportError's result directly. I am assuming reportError now returns the message as an optional; that needs checking in run/error_report. The UI tick becomes ctx.ui.notify({RunEvent::Kind::OpeningArchivePurged}), which matches how recomputeStock now notifies StockRecomputed instead of poking controls. Success returns std::nullopt. The rollback order stays the same: both connections are abandoned before the message appears, so the file is free while the operator reads it.

Callers have to follow. The new openCompany driver should feed the returned error into the CompanyOutcome. purgeDueDates has to accept the closing year, and companyArchiveConnectionString has to take a number. Tests should pin down three things. A forced failure returns the error text with both transactions rolled back. Success emits exactly one OpeningArchivePurged event. The archive opened is the one for ctx.years.opening() rather than a constant.